The trailing comments in the table of argument lists in the AetoolProgram test don't line up. The entry for a bad number has a longer line than its neighbours, so its comment sits one column further right. The comment column should be consistent so the table reads cleanly and matches the project's formatting.

The test RunsTheDataFileCommandsAsTheWholeToolDoes builds a table of argument lists, and some entries carry a trailing comment naming the failure they exercise. The entries for a missing argument, a bad value, an unknown option and an error of the action all put their comment in one column. The "gen" entry with "--hits" "x" and dir.File("x") is eight characters longer than the longest of the others, and with only two spaces before its comment, that comment sits one column to the right. That is the kind of drift a formatter such as clang-format would flag or rewrite.

Shortening that entry would mean changing test input, and that isn't worth it. The simpler fix is to move the other four comments one space right so all five line up with the longest entry. This is whitespace only. The arguments, their order and the expected behaviour stay exactly the same, so no test expectations change. Afterwards the formatter should report nothing for this block.